The recognition-paced audio engine works out how much audio a new task replays by reaching into the listening model for its buffer count and multiplying by the last buffer's length. That breaks when buffers differ in length and ties the engine to model internals. Each recognition reset should report the replayed duration itself.

Today the tap records m_bufferSeconds under m_lock on every buffer. taskReplaced then sets m_currentReplay to m_model->audioBufferCount() times that value. This assumes every replayed buffer is as long as the most recent one. It also forces taskReplaced to take the audio-thread lock, and it is one of several callers that keep audioBufferCount public. I will have didResetRecognition carry both the processed and the replayed duration. taskReplaced will take the replayed duration as a second parameter and store it directly. That lets me delete m_bufferSeconds, its write in the tap, and the lock in taskReplaced.

The accounting does not change. m_recognisedBefore still grows by the processed duration minus the previous replay, clamped at zero. The header signature has to change, and the signal connection probably needs a look. The benchmark harness should convert the reported replay back into a buffer count using the capture's buffer length. A test should check that a reset's replayed seconds reach the engine unchanged, with no rounding from buffer counts.